The create-account-set dialog, like several other forms, wraps its database work in a hand-written block. That block holds a wait cursor, catches exceptions, and clears the cursor before every message box. The copies have drifted apart, for example in how the error reason is joined to the text. Failures and the busy cursor should behave the same on every such form.

Today Button1Click holds an std::optional<SqlWaitCursor> around createaccountset and resets it by hand on each path before showing a message. The success path shows an information box and returns. If createaccountset returns false, it shows the error "创建新帐套失败！". A thrown std::exception shows the same text plus "\n" and e.what(). The restore, backup, drop and material-closing forms repeat this pattern with small differences, such as "\n\r" as the separator. That is the real problem: every copy must remember to drop the cursor before a dialog and format the reason itself.

I route the call through the shared wait-cursor helper, runWithWaitCursor. It takes the message kind and failure text, and returns whether the body ran without throwing. The result of createaccountset comes out through a captured bool. I keep one failure string so the exception path and the false-return path start with the same text. The exception message now probably uses the helper's separator rather than "\n". Both failure paths still fall through to setModalResultNone, so what was typed stays for another try. The <optional> include goes away.

A test should cover three things. A thrown error shows the failure with its reason after the cursor is restored. A false return shows only the failure text. Success returns without resetting the modal result.